Opening a backup folder today only says yes or no. When Manifest.db is damaged, lacks the Files table, or Manifest.mbdb cannot be parsed, the caller gets a bare failure and cannot say which file is at fault or why. I want the failure to name the manifest and the reason, so a damaged file is told apart from a missing one. Each backup's database-to-write-ahead-log pairings also live in shared state that can outlast the backup. They should belong to the open backup alone, so readers of one backup never see another backup's logs.

Right now CFileListDB::Open returns an int. For a Manifest.db it calls CDbSqlite::Open, then probes sqlite_master for a table named Files. If the probe fails it fills lastError with "no table Files" when nothing else was recorded, closes, and returns 0. A Manifest.mbdb that MbdbIndex::ParseFile rejects also gives 0, and folder mode gives 1. The reason survives only in lastError, which Close may not keep and callers probably never read. Separately, RegisterWalCompanions pushes every database-to-"-wal" pairing into db::RegisterWalCompanion. That is shared state keyed by stored path, and reopening the index on a different folder does nothing to clear it.

Since CDbSqlite::Open is becoming a base::Status with NotFound, Corrupt and Unreadable outcomes, the override should match. If the base open fails, I pass its status through, because it already names the path and tells damage from an unreadable file. If the Files probe fails, I return Corrupt naming the manifest path, with "not a backup manifest" and the reason in brackets. The reason is lastError when set, else "no table Files", and I copy it before Close. An mbdb that will not parse becomes Corrupt on dbPath. Folder mode and the two good paths return an ok status. The old comment about SQLite reading lazily can go: the base OpenConnection now runs a schema query itself, so a file of random bytes fails inside CDbSqlite::Open.

For the logs, I could keep the shared registry and clear it on each Open, but any other index or reader in the process would still see it. Keeping a walCompanions_ map on the index is simpler. Open clears it alongside mbdb_ and walIndex_, and RememberWalCompanions fills it instead of calling the shared function. WalCompanionOf returns the stored log path for a stored path, or an empty string when there is none or this index never handed that database out. OpenDatabase sets that companion on the reader with SetWalCompanion and then calls reader.Open, so there is one way to open a backup's database with its newest rows.

The header comment and the doc for Open need rewriting to match. CAttachmentDB::LoadAttachmentReader will go through index_->OpenDatabase when it has an index and fall back to a plain Open when it doesn't. Every other reader that opens a stored database still needs a look: any that relied on the shared registry would otherwise lose its log silently. Callers that compared Open's result with 0 must now test Ok().

Tests should cover each case. A Manifest.db of random bytes should come back Corrupt naming that path, and a valid SQLite file without Files should be Corrupt with "no table Files" in the message. A garbled Manifest.mbdb should be Corrupt, and a folder with neither manifest should open ok. For the logs: after a lookup, WalCompanionOf returns the stored log for a database that has one and an empty string for an unknown path. Reopening the index on another folder must forget the earlier pairings.